When the telephony layer refuses something, the line manager throws away the layer's own explanation and keeps only a numeric code. Opening a line that doesn't exist pops up "A phone line could not be opened" with no reason. A failed call, a failed address translation, a failed version negotiation or a failed capability query leaves nothing in the engine trace saying why. The layer already knows, for example that a serial port cannot be opened or that the machine has fewer lines. Those words should reach the user's message box or the trace, so field failures can be diagnosed without guesswork.

Today every telephony call in this file is made without asking for the layer's error text. `GetDevCaps` passes only the return code to `CheckTapiResult`, which switches on a few codes and otherwise interprets the number. `NegotiateVersion` reports the code through `status` and nothing else. `OpenLine` shows a fixed message box. `TranslateAddress` silently falls back to the raw number. `MakeCall` clears `call_` and sends `LineErrorText(result)` to the status display. The code survives in each case, but the reason the layer had for refusing is lost. That reason is usually the useful part: a missing device path, or a device index past the number of lines.

The telephony methods can take an extra out-parameter for an error string, so I will pass a local `QString error` to each one. I want the fallback behaviour to stay exactly as it is whenever the layer gives no words. A small helper in the anonymous namespace, `traceFailure`, sends the text to `EngineTrace` only when it is non-empty, so a layer with nothing to say doesn't leave blank trace lines. `CheckTapiResult` gains an `error` parameter, defaulted to an empty string so existing callers keep compiling. When the text is present it traces the text and returns false before the numeric switch runs. With no text, the old code handling applies.

The status display must keep the line manager's own wording. After a refused call, `SendStatus(LineErrorText(result))` stays as it is, and the layer's text goes only to the trace. For `OpenLine`, the user-facing box is the only signal, so there I append ": " and the error to the existing sentence, but only if the error is non-empty. That keeps the message unchanged for a layer that says nothing. I considered tracing in `OpenLine` too, but the box already carries the words, and doubling them adds noise.

`TranslateAddress` has two calls in a short-circuited chain sharing one error string. Whichever failed last fills it, which is what I want. On failure I trace it and still dial the number as given, because the call itself will reveal whether the modem can take it. `NegotiateVersion` traces only when the result is nonzero, so a stale or empty error never leaks on success. In `MakeCall` the trace sits inside the `result < 0` branch, alongside resetting `call_`.

Elsewhere, the header's declaration and its comment need updating for the new parameter. The modem-speed code should use the layer's text for a failed rate query, prefixed with "MODEMSPD: ", instead of its own "reports no rate" wording. I should still check that every telephony implementation, including fakes, fills the error argument where it can.

A test should open line 5 on a telephony setup with two modems, one of them a nonexistent path. It should expect `kErrBadDeviceId` and exactly one box reading "A phone line could not be opened: No line 5: the machine has 2". Calling through device 1 should fail. The trace should then contain the "Unable to open serial port …: No such file or directory" text, and the status should still equal `LineErrorText` for `kErrResourceUnavail`. No second box should appear, and nothing should be dialled. The modem-speed test should check that the MODEMSPD trace appears exactly when the modem gives an empty answer.